Tapping the new-message badge in a chat does not take the user to the newest message. The screen jumps to the oldest unseen message instead. That message can lie far up the list, and the badge stays on until those rows happen to be drawn. A tap should go to the newest row and clear the badge at once.

Today newMsgBadgeTap looks up each pending id in m_newMsgArray with getMsgDataIndexByMsgId. It takes the smallest index it finds and calls scrollToRow to put that row at the top. It only falls back to scrollTableViewToBottom when none of the ids resolves. The badge is never cleared by the tap itself, and the comment admits this: it relies on configuring those rows to clear it. During a burst the oldest unseen row can be well above the bottom, so the user lands mid-history with the badge still showing.

Every message the badge counts sits at or above the newest row. So scrolling to the bottom covers all of them, and I can drop the search and clear the state directly: empty m_newMsgArray, hide m_newMsgImageView if it exists, then scroll to the bottom. Clearing it explicitly avoids depending on cell configuration timing. A test should deliver a burst while the user is scrolled up, tap the badge, and check two things: the last delivered message's row is in sight, and the badge is hidden.